When the program asks the drawing window for a background picture it does not have, nothing tells the programmer what went wrong. Today this is at best a silent failure. It should be reported as an error that names the missing picture, and the window should keep painting instead of stalling or crashing.

The board's background is chosen by setting `background.name`. When that name matches no picture the program has, the painting code probably just draws nothing, or maybe worse, and the programmer gets no clue why the screen looks wrong. I want the paint path to emit a critical message that names the missing picture, reading "the program has no picture named no_such_picture" for that name. After that it should carry on painting so the window stays usable. Reporting once per paint seems acceptable for now. A hard failure would take down the whole window over one bad name, which is why I'm not doing that.

The test sets the name to something bogus and expects exactly that critical message with `QTest::ignoreMessage`, so a missing message fails it. It then moves the dot to force a repaint and checks with `QTRY_VERIFY_WITH_TIMEOUT` that the paint counter goes up within 200 ms. That proves painting still finishes after the error.